The raster tests and the filter-mapping tests each define their own private grey canvas helper and their own opaque white colour. The two copies are nearly identical but have already drifted: one reports lit pixels with their grey values, the other reports only coordinates. Any fix or extension to the helper has to be made twice, and a new pixel-level test file would likely start a third copy. I want one shared canvas helper and one white constant that both test files, and later ones, use. The two reporting styles both need to stay available, and every existing expectation must still pass as it does today.

Right now each of the two test files has an anonymous-namespace `Canvas` holding a `Bitmap` and a `FilterPtr`. Its constructor creates a one-channel bitmap filled with 0 and checks the result with `EXPECT_TRUE`. Each also defines a `kWhite` of `ColorA(1.0, 1.0, 1.0, 1.0)`. In the raster file, `Lit()` yields strings like "3,5=255" in reading order and `CountLit()` counts them. In the filter file, `Lit()` yields just "x,y", which suits its `Coords` comparisons. The construction, the `At` accessor and the row-then-column scan are the same in both; only the string format and the raster file's extra `CountLit()` differ.

This is plain duplication that has already started to diverge, so it's worth removing before more pixel tests copy it. I'll move `Canvas` and `kWhite` into a shared test header in a `pixeltest` namespace and pull them in with `using pixeltest::Canvas;` and `using pixeltest::kWhite;`. That keeps the unqualified names, so test bodies such as `*cv.filter` and `DrawLine(..., kWhite)` don't need to change.

The real decision is how to reconcile the two `Lit` formats in one type. I could add a flag or a format parameter to `Lit`, but that makes every call site noisier and hides which format a test expects. Two named methods read better. I'll keep `Lit()` as the coordinate-only form, which is probably what the filter file wants unchanged, and add `LitValues()` for the "x,y=value" form. The raster file then switches every `Lit()` call to `LitValues()`. Its expected strings stay the same character for character, so the assertions don't lose any meaning. `CountLit()` has to live on the shared type as well, because the raster tests still call it, for example `hub.CountLit()` after drawing the point. It shouldn't matter which listing it counts, since both list the same pixels. `At` has to remain too, since tests read single pixels and use `bitmap.PixelAt` directly to seed masks.

A few details need care. The raster file keeps `using Lit = std::vector<std::string>;` in its anonymous namespace, and that alias sits alongside the method name `Lit` on `Canvas`. The old code already had both, and member access through `cv.` resolves to the method, so it stays fine. The shared header uses `EXPECT_TRUE` in the constructor, so it must include gtest itself rather than rely on include order in the test files. It also needs the bitmap, filter and colour declarations, plus `<string>` and `<vector>`. The helper should stay header-only and inline so that including it from several test translation units causes no duplicate-symbol problems at link time.

The filter test file gets the same treatment: its local struct and constant are replaced by the two using-declarations and the shared include. I still need to check that every call in that file matches the shared coordinate-only `Lit()`, and that no other test file defines its own `Canvas` that should move over too. The build files may also need the new header listed wherever test headers are tracked.

No new test is really needed, because the existing assertions are the specification. The raster expectations, such as the anti-aliased shallow line with its 128 pairs, the cropped line at row 3 and the masked blit with "2,0=51", must pass unchanged through `LitValues()`. The filter mapping tests must pass unchanged through `Lit()`. If any expected string had to be edited, the shared helper's formatting or scan order would be wrong, so those existing expectations are the check I'll rely on.